The simulated unit used in tests can only cut the link on demand. There is no way to make it drop the connection exactly when a particular request arrives for the Nth time. Tests need this to check how the client recovers from a disconnect in the middle of a specific exchange. Separately, answering as a Tolven88 should not clear a lock that is already set.

Right now SimUnit has an m_drop flag that cuts the link the way DropConnections does. Whatever sets it does so from outside, so a test can't tie the cut to a particular incoming request. Timing it from the test thread is racy. I'll arm a code and a countdown under m_mutex, and have HandleFrame check frame[5] against that code right after it records the request. When the countdown reaches zero, the trigger disarms itself by resetting the code to -1, sets m_drop, calls Wake, and returns before any handler runs, so that request gets no reply. The code is stored as an int with -1 meaning unarmed, because every byte value is a valid command code. DropPending lets a test confirm the trigger fired.

An occurrence of 1 means the next matching request. A non-positive occurrence would never hit zero, which is probably acceptable for a test helper. A test should show that the dropped request is still logged in Requests but gets no answer. Separately, AnswerAsTolven88 currently sets m_state.locked to lockFlag != 0, so a zero flag clears an existing lock. It should only set the lock when the flag is nonzero and otherwise leave it alone.